The teach-in wizard has three problems. Closing it or pressing Cancel midway ends it at once, although the box has already been reset or erased and will hold no usable teach-in afterwards. It should ask first, with "No" as the default, and carry on if the user says No. Before anything is sent to the box, cancelling should still end at once. Second, if the line drops for a while in STEP 4 or STEP 5, the wizard fails with "No absolute position" even though the box goes on learning. It should wait and still succeed. Third, the too-fast warning should show from STEP 3 on, only while the box reports it.

Today `cancel()` has one path once the wizard is neither ended nor finishing. It closes any open question, sets `kCancelled` and runs the finish, so the user goes straight to `ResultFailed`. That was fine while cancelling cost nothing. But by the middle steps `request()` has already sent `BoxRequest::Reset` and, at the end, `Erase`, so walking away leaves the box without a teach-in. The wizard needs to know whether it has touched the box. I'll set a flag in `request()` whenever it sends Reset or Erase. I'll hook that single choke point rather than each step that sends something, so no step can be missed.

When the box has been touched, `cancel()` should mark the wizard busy and ask a `CancelQuestion`. It should ask only if no message is open, because a second close while the question (or another pending answer) is up must not add a message. I'll have `answer()` handle the new kind. On No, it clears busy and the steps resume where they stood, without `kCancelled`. On Yes, it records `kCancelled`, sets a view flag saying the cancel came after asking, and finishes as a failure. The question should make reject the default button, so Return goes on with the teach-in, and label the buttons Yes and No. A query like `cancelAsks()` lets the dialog and the tests know beforehand which path a cancel takes. If the wizard is still waiting for the box and has sent nothing, the old immediate failure stays, and the after-asking flag stays false.

The line-loss failure comes from `travelStep()`. It evaluates the reference mark and the absolute position on every tick, from whatever the inputs hold. While the box is silent, restarting or not yet identified, those inputs look like a reset: empty `refPhaseText`, no `absolutePositionMode`, no `boxInfoMarked`. Once the reference is done, that pattern sets `kNoAbsolute` and latches `absoluteDone_`, so the good teach-in is lost for good. I'll move the evaluation into its own function and skip it unless the readings are live. Live means no `noData`, no `boxStarting`, no `statusRestart`, a known box type and no pending request. I considered clearing `kNoAbsolute` again once data returns, but the latch is the real problem. Not evaluating stale data is simpler and keeps the existing "still in its teach state" logic untouched.

For the too-fast indication, the box's offset-speed flags for both heads (0x0088 in the test) should drive the view only from STEP 3 on and only while data is live. STEP 1 learns nothing from speed, and silence shows nothing. How `tooFast` is filled today still needs a look, so that it follows those flags tick by tick rather than latching.

Existing tests change with this. The middle-step cancel test now expects the question first. It checks that another close and a tick leave step 3 and the message count alone, that No lets the wizard reach step 4, and that Yes there gives `ResultFailed` with Reset then Erase requested. The end-to-end session tests that cancel midway must answer the question before expecting failure. I also want a test that cancelling while still waiting for the box yields only `ResultFailed`.

For the line loss I'll loop over STEP 4 and STEP 5. In each, the line is lost for a few ticks and the test checks that `kNoAbsolute` stays clear and the step is not satisfied. Then the box comes back with a reference, absolute mode and a pulse rate, and the test expects `kAbsoluteFound` and `ResultSuccess`. A session-level test should repeat this with real faults: silence, a cable pulled and reconnected, and over-long lines at slow pacing. A last test should pin the too-fast behaviour across step 1, step 3, silence and the flags clearing.